The Setup page in the main window is an empty, default-constructed page. It has no access to the app context, the boat information or the program structure version. It cannot tell the window when a lookup table fails to load, and it is never given the saved number of engines or the chosen lookup table. Choices the user makes there are not carried back into the window state that is saved on close. The Setup page needs to be a working page: it shows the remembered engine count (defaulting to two) and lookup table, reports changes so they persist, and ends the program if its table fails.

Right now buildPages creates the Setup page with a plain `new SetupPage` and wraps it in the generic WidgetPage host. That host only hands back the widget. It has no say when the user leaves the step or arrives on it. The window tracks m_numberEngines and m_lookupTable and writes them out in the destructor through saveWindowState. These are read back in mainWindowShown and in the restore-preferences callback, but nothing ever pushes them into the page, and nothing updates them when the user changes something. The state round-trips through preferences without the page taking part.

The SetupPage I am wiring in needs the context, the session's boatInfo, the main window itself and a callable that returns currentStructureVersion for the session's progStructPath. The version lookup is a lambda rather than a value so the page reads it when it needs it. The page signals tableFailed, which I connect to endProgram. It signals lookupTableChosen, which updates m_lookupTable. Its vessel() part signals numberEnginesChanged, which updates m_numberEngines. With those connections the destructor's saveWindowState stores what the user actually picked. Because the page has its own leaveStep and showStep, I give it a small SetupHost instead of WidgetPage, forwarding both calls. WidgetPage can't do that without knowing about SetupPage, and I'd rather not make the generic host aware of one page.

For the inbound direction I add applySetupState. It fills in "Two" when the stored engine count is empty, then sets the vessel's engine count and the page's lookup table. Both places that read restoreWindowState call it: the first show, and the restore-preferences path. I don't want the two to drift. One subtlety: setNumberEngines may itself emit numberEnginesChanged and write back into m_numberEngines. That is harmless, since it is the same value. It also means the "Two" default ends up saved. applySetupState dereferences m_setup, so it relies on buildPages having run before either caller. I believe that holds, but I should check the constructor order.

Teardown matters. The page's record sets work on the session's log, so they have to be destroyed before the session. The stack owns the page through the host, and that cleanup probably happens in member destruction after the destructor body. So I delete m_setup explicitly at the end of ~MainWindow, after saving the window state, and null the pointer. I need to confirm the stack widget really drops its child on delete, so the host doesn't hold a dangling pointer later. SetupHost only stores the raw pointer, and the Qt parent deleting the child removes it from the stack. The header gains the applySetupState declaration, and I include VesselSetup.h and ProgStruct.h for the new types.

Tests should cover several things. With no stored engine count, the page shows "Two". A stored count and table appear on the page after the window is shown, and again after a preferences restore. Changing either on the page and closing the window saves the new values. A tableFailed emission reaches endProgram. Closing the window tears down the page before the session without a crash.